The food database the builder writes keeps only the fixed summary columns, the first two servings and a release number. Every other serving and nutrient amount is dropped, along with the nutrient names and units and any record of where the data came from. There is also no text search index. The builder can only fill the file from the SR readers, but FoodData Central downloads (`--fdc-dir`) need the same safe write: a temporary file, indexing, Top 15 rankings and an atomic rename. Large downloads must load fast, and any failure must name the output file.

Today `write` checks descriptions for '@' and creates a temporary file beside the target. It then calls `fill`, which sets the pragmas and then does everything else in one `begin`/`commit`: the schema, one `INSERT` text per group, food and word, the indexes and `user_version`. The SQL is built by hand with `textLiteral` and `numberLiteral`. Each food row takes `food.nutrients` in column order and the first two servings, and nothing else. After the commit, the rankings are checked against `expectedRankings(data)`, which walks `SrData` to see which top criteria any food has a figure for. Everything therefore assumes SR input held in memory, and everything past the fixed columns is lost.

I will split the work. A general `write(path, fill, progress)` keeps the temporary file, flush and rename. It hands the open database to `build`. `build` sets the pragmas and creates the schema plus the new record tables, calls the fill callback, and then builds the indexes and the FTS search index. Last, it builds and checks the rankings. The SR path becomes `fillSr` behind the old `write` signature, so current callers keep working. An FDC filler can then plug into the same skeleton. I could instead add a second SrData-like input struct and branch inside `fill`, but that would force both sources into one in-memory shape. A callback lets each reader load however it needs. For the same reason `expectedRankings` has to ask the database, not `SrData`: it runs "select 1 … limit 1" per top column and counts values that are neither null nor ''.

For speed, I will use prepared `Statement`s inside a `Transaction` instead of formatted text. Indexes get created only after the bulk load, and the memory journal and unsynced writes are joined by a larger cache and a second sort thread. Binding parameters also removes the hand quoting. The food row now comes from `food.amount(number)` over `foodsNutrientNumbers`, which now sit in the schema file. Alongside the row I write every serving to `SERVINGS` with a 1-based `Seq`, and every amount to `NUTRIENT_DATA`. `NUTRIENTS` gets only the definitions some food actually uses. `DATA_INFO` records the source, and `user_version` is still set. The reader no longer folds nutrient 394 into the vitamin E column, so the writer takes over that fallback: nutrient 394 fills the vitamin E column (323) only when 323 itself is missing. Because the raw amounts are kept under their own numbers, 394 also stays in `NUTRIENT_DATA`.

On edge cases, foods with more than two servings now keep the extras in `SERVINGS`. Foods with none get nulls in both GmWt pairs. Nutrient definitions that no food uses are skipped. The '@' check stays on the SR path only; whether the FDC filler needs the same guard still needs a look. Every message should carry the output path. The SR wrapper prefixes the filler's message, and `build` prefixes its own SQL and ranking failures. On an early return the `Transaction` should roll back, and the temporary file is discarded as before.

Other pieces must move with this. The schema file needs to offer the record tables, the record and search index statements, and the number list. The SR ASCII reader must keep all amounts and read the nutrient definitions. The tool's command line must grow `--fdc-dir`, and the tests must move to fixtures built from a folder.

A test should build from the SR fixture and then check several things. Every serving appears in `SERVINGS` in order. `NUTRIENT_DATA` holds each amount. `NUTRIENTS` lists only used numbers, with names, units and order. `DATA_INFO` and `user_version` match the release. The vitamin E column falls back to 394 only when 323 is absent. The FTS table finds a description by a substring. The ranking count equals the criteria that have data. A bad input should still leave an existing output file untouched.